The first-run test that offers discovered browser caches builds its Chromium and Firefox caches as empty shells. For Chromium that is just an index magic; for Firefox, an empty index and an entries folder. So it only proves that clicking a cache makes it the cache folder. It never checks that the chosen cache's contents actually appear in the media browser. The fixtures should hold a real video each, and the test should confirm that picking a cache lists its file straight away.

Today MakeChromiumCache in this test writes the eight magic bytes, with cache::kChromiumMagic byte by byte little-endian, plus sixteen zero bytes into an index. MakeFirefoxCache creates an entries directory and a twelve-byte zero index. Discovery accepts both, so the offer-and-click flow passes. But the scanner has nothing to find, and a regression where choosing a cache fails to start or finish a scan goes unnoticed. The test checks that scanner.cacheDir equals the Firefox path and that lvCachedFiles becomes visible, and then says nothing about entries.

Rather than hand-roll entry formats here, I'll use shared writers in a support header for cache fixtures. The discovery test is moving to the same helpers, keeping its byte-level writer only for a lookalike decoy. For Chromium that means an index, a key derived from a URL, and one entry file named 1000000000000001_0. The entry carries an Mp4Body of 400 KiB and a stream-0 HTTP header with video/mp4. For Firefox, the helper builds the folder and returns the entries path. I drop one media entry there under a forty-hex-character name, with URL https://w.test/trip.webm, the same body size and content type video/webm. The Chromium fixture gets a video too, so whichever cache is offered is realistic, even though the click picks Firefox.

The new check sits right after the page hides: scanner.entries.size() must equal exactly one, as an ASSERT so later steps don't run on a bad state. Exactly one pins that the Firefox entry is recognised as media and that no Chromium entry leaks in. The assertion is made without waiting, which encodes "listed at once". If the scan turns out to be asynchronous, I'll probably need to check that the scan completes before that point.